A save that writes an output file removes every hidden file in its folder whose name looks like ".<something>.partial-XXXXXX", and it does so even when that file belongs to some other name. A user's own hidden file such as ".notes.partial-draft1" can therefore be deleted by a save of an unrelated file. The cleanup should remove only temporary files left for the name that is being written, and leave every other hidden file alone, including ones that look like temporaries.

Right now the output writer's cleanup takes the whole folder. IsOutputTemporaryName accepts any hidden name that has ".partial-" followed by the unique suffix at its end. It checks the suffix length but never checks which characters it holds. RemoveStaleOutputTemporaries(folder) then removes every unlocked regular file of the run's own user that matches. The "partial-" mark is what is supposed to set temporaries apart from user files, and it does not do that reliably. I will narrow the match so a name counts only if it is exactly "." plus the file name plus ".partial-" plus kTemporaryUniqueLength letters or digits. Only the name being written gets cleaned. I could try to tighten the folder-wide pattern instead, but that would still delete a user file that happens to fit it. Tying the match to the name keeps the risk to leftovers of the exact file the user is saving anyway. The rule that a live writer's lock keeps its file, and that links and other users' files are left, should stay in place. A shared RemoveStaleTemporary helper can probably carry that rule for both output files and backups.

Tests need to follow. The program-run test should save to out.rom, so the killed run's ".out.rom.partial-Ab12Cd" goes away while ".profile.Ab12Cd" and ".notes.partial-draft1" both survive. The hidden-entry list should be sorted so the comparison does not depend on directory order. The unit tests should cover other names, a suffix that is too short, a suffix with a non-alphanumeric character, a link, and a locked live temporary. All of them must be kept.